When the installer finds files already in the way at the destination and moves them aside, the user is never told. That information should appear in the error message if the installation fails, and be available for the completion message if it succeeds, so users know where their old files went.

Today FerruleLocation::OnPageChanging runs FerruleCopier::Install and gets back an InstallReport. If the report is incomplete, it shows only DescribeIncompleteInstall in an error box and sets the exit status to 1. On success it says nothing. Any files moved aside are left out of both paths, even though the report probably already carries them, since DescribeKeptFiles takes it.

I'll compute the kept-files text once after the install. On failure I append it to the error text after a newline, but only when it is non-empty, so the message keeps its present form when nothing was moved. On success I store it on the page rather than show a box here, because the completion message belongs to a later step. That step can read it through a new accessor, which returns empty when nothing was kept, and that needs its declaration and member in the header. Whoever builds the completion message still has to use it. A test should pin that the text is empty with no conflicts and present in both outcomes otherwise.